The release feed names only one download: a single Linux tarball at the top of the document. But Velm can now be installed two ways. It can be installed as a Debian package or as a per-user bundle. A package installation has nothing it can install from that feed. One signed feed should be able to offer each kind of installation its own artifact: a .deb for the package and the archive for the bundle, each with its own URL, SHA-256 and size. Existing single-archive feeds must keep working for bundles. An installation whose artifact is absent should simply be offered nothing, not shown an error.

Right now `parse` reads "url", "sha256" and "size" straight off the top-level object. So a feed describes exactly one archive, and every caller gets that archive whatever it is. The header comment documents that shape. `Parsed` and `Fetched` carry just the release, the size and an error string. Since the update service is learning to tell a Debian package from a bundle, the feed has to say which file goes with which. The parser has to pick the right one for the caller.

I'll put an "artifacts" object in the feed, keyed by kind ("deb", "bundle"), each entry holding url/sha256/size. Both `parse` and `fetch` take the artifact key the installation wants. I'd rather keep one signed document listing both kinds than have a separate feed URL per kind. That way the signature covers everything, and there is still only one setting for the feed's address. A feed without "artifacts" is read as before, but only as a bundle artifact. That keeps old feeds valid for bundles. It also avoids ever handing a tarball to PackageKit.

The main edge case is a feed that is valid but lacks the wanted artifact. That isn't an error the user should read. It means "nothing for you". So I'll add a separate `missingArtifact` flag on both structs rather than fill `error`. The other case is an empty key, for a development build. It shows the bundle if there is one, otherwise the deb, and a legacy feed is read as a bundle. `parse` keeps a default of "bundle" so existing callers and tests still compile. `fetch` takes the key explicitly, because the service must decide it. Error messages should say "the package" or "the archive" depending on the kind. The parsed release records `artifactKind` so the installer knows what it downloaded. The size limit still applies per artifact.

The update service has to pass `installation()`'s artifact key into `fetch` and treat `missingArtifact` as no offer. The header comment must describe the new document shape. Tests should cover: a deb key picking the deb entry's url/hash; a bundle key on a legacy feed; a deb key on a legacy feed giving `missingArtifact` with no error; an empty key preferring the bundle, then falling back to deb; and the per-artifact error wording.